Two UI files each carry their own copy of the same text-to-number parsing: trim the text, read it with std::from_chars, and reject it if it is empty or has trailing junk. I want one shared helper in the platform string utilities so that every number field parses input the same way and the code isn't repeated.

Right now `whole_number` trims through `platform::trim`, reads into a `long`, and returns nothing on an empty string, a from_chars error, or a stop short of the end. The `number_or` template does nearly the same for any `Number`, but it trims through a local `trimmed` that builds a `std::string`, and it returns the `empty` fallback when the text is blank. I'll put a templated `parse_number` in the platform header next to `trim`, working on string_views. It returns nullopt for blank input. That makes `number_or` check blankness itself before delegating, which keeps its fallback. Both callers then drop `<charconv>`, and the header includes it along with `<optional>` and `<system_error>`.

Edge cases: a leading '+' is rejected and surrounding white space is allowed. Out-of-range input comes back from from_chars as an error, so it becomes nullopt. One thing to check is whether a `Number` of floating type is used anywhere, since that needs floating from_chars support. Tests should cover blank input, input padded with spaces, a trailing letter, '+5', a negative number, and overflow.